In the LV2 build, a MIDI Program Change from the host does nothing to the plug-in, even though LV2 hosts pass it through (VST3 hosts keep it to themselves). When the Learn menu's Program Change option is turned on, a Program Change should select the matching preset. The switch should happen exactly at the message's sample, and the host should then see the preset's parameter values, so the sound and the automation stay in step.

Direct MIDI in the hosted LV2 already moves an assigned controller at its exact sample, and the existing test for that checks sample placement against a DC input. A Program Change probably reaches the same direct-MIDI event path today but is ignored. The DIRECT_MIDI state element seems the right home for an on/off attribute, "programChange", next to the other Learn-menu settings. With it on, the message's program number indexes the factory presets, and the preset's values apply at the event's sample offset inside the block. The block should not be split at its edges, and the change should not wait for the message thread. Program 6 should be "Maximum Fast", with taper -1, though I need to check that index against the preset list. After that, the parameter values have to be pushed back so the host's view of curveTaper updates.

The test sets up a resting pedal value of 0.5 with a controller assigned. It records the steady output, then sends program 6 at sample 100. Every sample before 100 must equal the resting value exactly. The output must drop at 100 and fall below 90% of resting by the end of the two ramp lengths. Last, processUntil must see the host-visible curveTaper parameter go to about zero, which is the normalised form of -1.